The screenshot tooling is gaining a full post-window scene built from a fixture library, and it needs to look up a source directory's registered delegates from outside the class. Today that list is private, so outside code cannot see what is registered.

PLYSourceDirectory holds its delegates in m_delegates. Outside code can register one with addDelegate and drop it with removeDelegate. The only way to read the list is delegates(), and it sits in the private section next to helpers like readMetadata and finishScanIfIdle. The new screens code drives real windows through their normal paths. It probably has to find the delegate a controller registered, or check which delegates are attached, so it can reach what a window shows or wait for a scan. It cannot do that while the accessor is private.

The simplest fix is to move the existing inline accessor into the public section beside addDelegate and removeDelegate, and leave its body as it is. It returns a copy of the list, so callers cannot change the registrations through it. I'll note in a comment that the order is registration order. I'd rather not add a friend declaration or a special test hook. A test could register two delegates and check that delegates() returns them in order, then remove one and check it is gone.